An Intel BIOS string whose identifier after the "$IBIOSI$" marker is shorter than twelve characters gets a wrong name. A short identifier is the start of many lines in the Intel table, so it can come back as the first board that happens to match. Such strings should come out as "Unknown Intel Motherboard" followed by the identifier. Identifiers of twelve or more characters should still be named from the table as they are today.

Today MotherboardIdentifier::Intel takes the text after the marker and calls FirstBeginningWith on m_intel with its first 12 characters. If that finds nothing, it tries the first 9 and answers "<first 12> Compatible with <board>". substr simply clips a short identifier. So an empty identifier, or one like "RL" or "RL86510A.", is a prefix of many lines and returns the first of them. Both answers are meant to name a full 12-character identifier, and a shorter one cannot do that. I'll require identifier.size() to be at least 12 before either lookup runs, and name the length as a constant. Anything shorter falls through to the existing "Unknown Intel Motherboard " + identifier. I'm not raising the 9-character fallback to the same limit on its own, because the 12-character lookup would still run first on a clipped identifier and return the first line that begins with it.

The test should cover an empty identifier, including one followed by a trailing space, and lengths 2, 9 and 11 for the RL row and 11 for the BF row. All of these must come out unknown. It also needs the 12-character cases for both paths: an exact match such as RL86510A.86A, and a 9-character fallback such as BF86510A.99Z. Those pin down the boundary.